Strict scoring can only use its fast per-fold coding when it decides that a node's folds were dealt from the node's own samples. Today it finds this out by checking the folds again for every feature, and that check gives up whenever the sample list holds the same index twice. Such nodes then fall back to sorting each fold's training values. Fold dealing should report where each entry of the sample list went, with the same folds as before, so scoring can rely on it even with repeats.

Right now `code_feature` calls `folds_partition` before coding any non-categorical feature. That function checks the list sizes, stamps every sample in a thread-local table, checks that each validation entry is stamped, and compares each training list with the other folds' validation lists taken in order. If a sample appears twice it returns false at once, so a node whose sample list has repeats is treated as "folds of another shape" and takes the general path. That is slower, and it repeats the whole scan for every feature.

Dealing already knows the answer. As the comment I plan to add says, the permutation depends only on the count and the seed. So I can deal the positions 0..n-1 with `dealt_order`, read the samples back at those positions, and record for each position its fold and its place in that fold's validation list. The folds come out identical to the plain `folds`. I would rather do this than teach `folds_partition` to handle duplicates: with repeats it is unclear which occurrence belongs to which slot, and keying by position removes that question. `StrictNode` then takes a pointer to the index, with null meaning unknown origin, and `folds_partition` goes away. The strict-growth tests pass the index, or null for their irregular folds.

The test has to pin down two things. The indexed folds must equal the plain ones, using varied n, k from 0 to 11, seeds and shuffle, with a small value range every third round so repeats are common. Every position must also map to a valid fold and place that holds that very sample, and each (fold, place) pair must be hit exactly once.